The main window's start-up and shut-down tests define their own fixture: off-screen SDL drivers, toolkit initialisation, a scratch temporary program folder, a recording sleeper, asset copying and the console-lines helper. Other tests of the main window will need the same environment, and copying this setup into each file would let the copies drift apart. The wanted outcome is one shared fixture that any main-window test file can include, with this file's tests running unchanged on top of it.

Right now this test file sets everything up itself. SetUp forces the dummy SDL video and audio drivers, calls InitializeToolkit, makes a scratch folder from a mkdtemp pattern under /tmp, points SetProgramFolder at it, and installs a sleeper that records each pause in Pauses. It also clears GraphicsReady and creates a TApplication titled "Кравелон". TearDown resets Window and App, clears the sleeper, the program folder and GraphicsReady, calls ShutdownToolkit and removes the folder. Provide copies an asset folder out of KRAVELON_ASSETS, and Lines reads Consol->AllLines(). All of it sits in the anonymous namespace, so no other translation unit can use it.

I'm moving the MainWindowTest class and its includes into a shared header, tests/unit/main/MainFixture.h, and including it here. Only <algorithm> stays in this file, since the tests themselves still use it. I'm keeping the fixture name and members the same (Folder, Pauses, App, Window, Provide, Lines), so the TEST_F bodies need no edits. I'm not writing a base class with virtual hooks, because nothing needs different setup yet. The header must not put the class in an anonymous namespace, and it has to bring in gtest along with the GameEngine, Main and Toolkit headers this file used to include. The build probably needs that include path and KRAVELON_ASSETS defined for every test target that uses the header, which I still need to check.

The test to rely on is that this file's existing tests behave exactly as before. In particular, teardown must still reset Window before App and clear the sleeper before ShutdownToolkit.